The breakdown overview screen computes its own amounts for its rows: it has a private copy of the material text formatting, the unit-price total and the row total for subtotal rows, and sets up its dataset by hand. These are the same rules the data module already applies to its own breakdown rows, so the two can quietly drift apart and the overview could show different figures than the breakdown itself. The overview should compute its rows by the data module's rules, kept in one place, and show the same results as it does today.

Today the overview screen's constructor sets up Tdtail itself. A file-local helper sets the command text (SDTAIL ordered by ODRF), posts to SDTAIL by RID, adds the calculated fields PCST22 as a string and LCST22, SCST22, TCST31 and TCST32 as doubles, and sets their display formats. The screen then attaches its own static TdtailCalcFields. For a row whose TAG is not "T", that function hands off to the data module's exported BreakdownAmountFields. For a subtotal row it does its own work. It pads PCST12 as money text of width 13 and copies LCST12 and SCST12. It builds TCST31 from the rounded PCST11 plus LCST11 and SCST11. It takes TCST32 as labour plus expense when RECV is nonzero, and otherwise as FixedPointTotal over the parsed material text.

The trouble is that half the rule lives in the data module and half in this screen. The subtotal branch re-derives the unit-price total with std::nearbyint, decides "supplied" by testing RECV directly, and formats money through FormatMoneyPad. The data module has its own versions of all three. Any change to how the breakdown prices a row would have to be made twice, and the overview is the one most likely to be forgotten. The data module also exports BreakdownAmountFields only because this screen needs it. That exposes a fragment of a rule rather than a whole one.

I'd rather move the whole thing into the data module. That means the calculated-field function for the overview's rows and the setup of such a dataset, including attaching the calc callback, so the screen just calls the setup on its Tdtail. The alternative the code suggests is to keep the function in the screen and swap in the data module's helpers one by one. That still leaves the rule split across two files. Once the overview's function sits next to it, the detail amount function can go back to being internal. Inside the module the subtotal branch can use the module's own money text, unit-price total and supplied-material check. I probably want the supplied test there to agree with the RECV test used today, but I still need to confirm that, along with whether the module's money text matches the width-13 padding and its money display format matches "##,###,###,###".

Elsewhere, the screen drops its MoneyFormat, RowAmounts and cmath includes, the SQL constant and the static member. The screen's header comment should point at the new location. The data module's header loses BreakdownAmountFields and documents the two exported functions. I should check that nothing else calls BreakdownAmountFields before I hide it.

A test should fill SDTAIL with a plain breakdown row, a subtotal row with supplied material, and one without. It should then check that the plain row matches the data module's detail amounts. For the subtotal rows it should check that LCST22 and SCST22 equal the stored LCST12 and SCST12, that PCST22 is PCST12 as whole-unit money text, and that TCST32 is labour plus expense when supplied and otherwise is computed from the material as shown. It should also check that rows come back ordered by ODRF with the same display formats.